Every page the layout finishes is copied in full before it reaches the sink, every item string included, even though the sink is handed a page it may keep. Large reports pay for this on every page. Pages should reach their sink without that copy, and the layout should still reuse page memory between pages.

Today finishPage builds a temporary ReportPage from m_page and passes that to m_sink->takePage. So the page's items are duplicated once per page. m_page keeps its own vector, and startPage's clear() reuses that room, which is what its comment describes. I want to move m_page into the sink instead. That splits sinks in two. PageCollector keeps the page, so m_page.items comes back empty with no capacity, and the next page would grow its vector from scratch. PageStore only encodes the page, so the items and their room stay behind for clear() to reuse. So after the hand-off I check for zero capacity and reserve the finished page's item count, on the guess that pages are similar in size. I save that count before the move. The comment moves from startPage to finishPage. A refused sink never gets the page, and reserve(0) on an empty page costs nothing.

The sinks change with this. PageCollector shrinks each page it keeps, since stored pages should not hold spare room. PageStore now encodes into a reused buffer through PageCodec::append rather than a fresh QDataStream, and advances m_end by the encoded size. Tests should check three things. Collected pages match what the layout placed, with the footer included. Pages stored and read back compare equal. And append produces the same bytes as PageCodec::write, null strings included.